The converter (service and production modes) and the test-operations window can only be opened when the open request carries an explicit channel. Opening them from a menu or command with no channel attached silently does nothing. When no channel is given, these tools should fall back to the working channel, as users expect. If there is no working channel either, the user should be told so rather than left wondering why nothing opened. The reading cycle should still be paused around opening the window, as it is today.

Today the three command handlers for the converter (RK3744 and ConverterProduction) and for TestOperations all bail out with false as soon as `r.channel == -1`. So an open request without a channel never reaches `OpenForService`, `OpenForProduction` or `Open`, even when a working channel is selected. Those commands are probably raised from places that have no particular channel in hand, so the check is too strict. The fix is to resolve the channel before the check. The request's own channel wins when present. Otherwise the working channel is used, and -1 only when none exists.

I'll put that resolution in one small helper in the anonymous namespace next to `WithReadingPaused`, so the three handlers stay identical in shape. I'll use `RequireWorkingChannel()` from core/channelslots.h for the test. Going by its name and the comment I intend, it reports the missing working channel to the user itself, so I don't add a second message here. That's worth confirming when I look at it. If it passes, `ChannelOf(ChannelA)` gives the channel number. I could instead fill `r.channel` further up, where requests are built. But other handlers may rely on -1 meaning "no channel", so keeping the fallback local to these three commands is less risky.

Edge cases: an explicit channel must take precedence and must not trigger the working-channel check or its message. When the window isn't registered, the handler still returns false. With the helper called first, the working-channel prompt could fire even when the window is missing, which is acceptable but worth noting. The reading pause still wraps only the actual open. Tests should cover three cases. An explicit channel passes through unchanged. With -1 and a working channel set, that channel is opened. With -1 and no working channel, the handler returns false and does not stop reading.